The fuzz harness lets sources that never settle or never end run for about a thousand statements before the abort takes effect, so each such input costs far more time than it needs. The bound should be much tighter, so the fuzzer gets through more inputs, while short sources that need three passes still finish normally.

Right now the harness clears the report and options, sets Settings.StatementsPerEventCheck to 200, and calls Hosts.Activity.AbortAfterCalls(6). The abort is asked for at the sixth event check, so a runaway source executes roughly six times 200 statements before it is stopped. On looping or non-converging inputs that budget is probably spent over and over, which slows the whole run. The event-check interval is the knob that scales the budget. Lowering it to 25 brings the bound to about 150 statements. I prefer this to raising or lowering the abort count, because the count of six is what the comment relies on to let a source of three passes reach its end.

The edge case is a legitimate short source. I need to confirm that a three-pass assembly of a small input still completes inside six checks at the new interval. A finer interval also means more event checks per statement, which adds some overhead, but that overhead is probably small next to the time saved. The comment must change along with the number. A test should pin down two things: a trivial source that needs three passes still assembles cleanly under the harness settings, and an endlessly looping source is aborted rather than running on.